When a test reads back a token certificate, it cannot tell a key with no certificate object from a certificate whose value is empty. Tests that assert "nothing was written" should check for absence explicitly, not rely on an empty byte buffer.

Today the token fixture's CertValue returns plain TBytes, and the LastTry test for piped input checks `.empty()` to prove the last PIN attempt never wrote a certificate for k1. An empty buffer is also what a present but empty value would give. The token helper is being reshaped: a shared base class for the generated and snapshot tokens now holds CertValue, and it returns std::optional<TBytes>. That makes absence its own state. The underlying TokenCertValue probably has to report "not found" that way too; I still need to check it.

In this test I compare the result to std::nullopt with EXPECT_EQ rather than calling `has_value()` inside EXPECT_FALSE, which reads more directly. It also means a failure prints the value that was found. That requires including <optional>. The update tests in the other file follow the same path, storing the old value as an optional and counting written certs with has_value(). The test still pins down that after the kept-text error the k1 certificate is absent.